When a stage file opens but a read fails partway through, the loader discards everything it already read and reports only that the file could not be opened. The stage maker is not told where in the file reading stopped. Fields that were read cleanly should still be read. The load should then fail at the first field that needs bytes past the fault, and name that field and the read error. This is the same way an oversized file is reported today.

Separately, a loose field reads any quoted value as text. It should take a quoted number as a number, as the game itself would.

Today `StageFieldReader::Open` reads the file in 64 KiB chunks with `::read`. On a negative count that is not EINTR, it sets `whyNot` to "a read error (...)" and returns nullptr, so every byte already read is lost. The reader remembers one reason its bytes might end early: the `truncated_` flag, set when the file exceeds `kMaxFileBytes`. `next` checks it in three places (at end of input, inside an unclosed quote, and at an unquoted field that runs to the end) and fails with `FileTooLarge` instead of plain end of file. A read fault is the same situation with a different cause. The bytes stop short of the real source, and a field that reaches that edge cannot be trusted.

I will turn the flag into a small `Cut` enum with None, TooLarge and ReadError, and keep the error text beside it. The read loop breaks out with the message instead of returning. If the size limit is also exceeded, TooLarge wins, because the bytes are resized to `kMaxFileBytes` anyway. A shared `failCut` picks `FieldErrorKind::ReadError` with the stored text, or the existing 4 MiB message. The header gains that kind. The Japanese details probably need a matching wording, and the test expects "読み込みエラー" there, so that mapping still needs a look.

I could keep the bool and add a second one, but then every check site has to combine them. A single enum keeps the three `next` checks as one test, `cut_ != Cut::None`. The UTF-8 validity check in `init` was told the data may end mid-sequence whenever `truncated_` was set. That holds for any cut, so it takes `cut_ != Cut::None` too.

An unquoted field that ends exactly at the cut cannot be known to be complete, because its separator may lie beyond the fault. It must fail. So "40" with the fault before its CR fails on the ammunition field, while a fault just after the CRLF fails on the next field. A fault at byte zero still gives a reader with no bytes, and the first field fails with ReadError rather than EndOfFile. A fault after the last byte changes nothing, since no field needs a byte beyond it. A fault inside a quoted field goes through the unclosed-quote branch and must report the cut, not UnclosedQuote.

To test this without a real failing disk, `Open` takes an optional `ReadFunction` (a std::function returning long, set up like ::read). When it is empty, `::read` is used as before. The tests will feed the file a few bytes at a time and return EIO at a chosen offset. Then they check the failing message, the field name, the found text "a read error (Input/output error)", and that the game state is left untouched. A further case checks that a fault past the end loads the whole stage.

The loose-field change is separate but small. `ReadLoose` currently turns any quoted field into text. It should treat an empty unquoted field as empty, and otherwise try `parseNumber`. For a quoted field it tries the trimmed view, because a quoted field keeps its blanks. Quoted "" and quoted blanks do not parse, so they stay text with their blanks intact, and so does " 4x ". A quoted "1e999" should give the same out-of-range result as the unquoted one. The header comment on numbers and the test that expected "40" as text both change to match.